While a large set of logs is still merging in the merged view (newest records shown first, the rest still coming), adding another log can leave the earlier whole merge running. That stale merge can finish and show a result that leaves out the new log. Adding a log meanwhile should start the merge over with it, and only that merge should be shown, with its full record count and all devices.

LogOpener::buildNewestMerged and buildNewestMergedFromServer cancel only mergingNewest, the previous first look. A whole merge already running in `merging`, asked for before the new first look, survives. Adding a log starts a new first look, so the older whole merge of three logs can still finish and be shown, counting 3 * Records and missing the new device. The fix is to have the first look cancel `merging` as well, since a first look begins a new merge. I also need to update the header comment, which says only that a merge asked for after it cancels it. It should now say that the first look cancels a merge asked for before it too. Cancelling the stale result wherever it is delivered would also work, but cancelling at the source avoids wasted work. Whether the caller then starts a fresh whole merge still needs a look.

The existing newestRecordsShowFirst test can be extended to cover this. While the merge is still in progress, it creates an older log "фидер-0.db" with 100 records, a day before the others, and adds it through actionAddLog. Then it checks that the count reaches 3 * Records + 100 and that filterDeviceList holds 4 devices. After that, the test's usual checks follow: the status bar is empty and the newest rows stay at the bottom.